The mode screens still carry the opaque dialog-era class names CPrac4Dlg, CGame1Dlg, CGame2Dlg, CGame3Dlg and CPrac2Dlg, along with the CModeScreen base and the CReportCtrl control. These names say nothing about which mode each class implements. Give them descriptive names so readers can connect classes, headers and menu indices without a lookup table.

Right now the menu-index constants (kExerciseIndex, kCards24Index, kEliminationIndex, kDrillIndex, kMissionIndex) each carry a trailing comment naming their screen class. The comment is needed because names like CGame2Dlg do not say "elimination". ProgressScreen already has a descriptive name, so the others are the odd ones out. I'll rename each class and its header to match the mode it implements: ExerciseScreen, CardGameScreen, EliminationScreen, DrillScreen and MissionScreen. The base CModeScreen becomes ModeScreen and CReportCtrl becomes QuestionList. The index values themselves stay as they are, so the menu order and the timer ids don't move, and only the comments change to the new names.

The rename has to reach every user. RegisterBuiltInScreens changes its includes and its RegisterModeScreen template arguments while keeping the registered strings such as "24-point". The benchmark helpers change their Open template arguments and pointer types, and the invariant-rule checks change their static_casts and kStatusColumn references. Include ordering shifts once the headers are renamed. The behaviour must stay identical, so the existing menu test that opens every named screen and the rule checks should keep passing unchanged. I'll grep the project for any remaining old names.